Loading a jigsaw decodes every piece image up front, which makes loading slow. Freeing the old pieces when a new jigsaw loads is slow too, because each image triggers its own flush and its own pass over the recorded draw lists. Loading should check each PNG for damage right away, but defer decoding its pixels until the image is first drawn or tested. A jigsaw's worth of images should be freeable in one go.

In this file, draw_record_image reads an image's pixels, and through the opaque flag it decides how to record the image. cursor_set builds an SDL surface directly from img->rgba. Both assume the pixels already exist. Once an image can carry only its file bytes until first use, every reader of rgba has to call image_settle before touching the pixels. In this file that means the recorder and the cursor path. The mask builder in images.cpp already asks. Any other reader, such as texture upload or grabbing, probably needs the same call, and I still need to check them. An image that fails to decode stays transparent at its stated size, so its w and h remain valid.

For freeing, draw_forget flushes and then walks both g_list and g_shown once for every image it is given. With hundreds of pieces that repeats the flush and the walk hundreds of times. A batch version, draw_forget_all, takes a sorted vector of images. It flushes once and makes a single pass over both lists, using binary_search to find matches. It returns early on an empty vector so it doesn't flush for nothing. The caller, free_images, has to sort the vector and drop any nullptrs. Tests should check that a deferred image draws correctly the first time and reports opacity correctly, that a damaged file comes back transparent, and that after a batch free no command in either list points at a freed image.